Reading or calling a bound member on an object held in a variable still goes through the general path. That path builds Value vectors and boxes every argument and result, even when the property, getter or method only takes and gives integers, doubles, booleans or colours. Hot loops that read a plugin property or call a simple host method pay for allocation they don't need. Such members should run with their scalar arguments and result passed directly. Behaviour, errors and results must stay exactly as before.

Today the Runtime's CallBound takes a target Value and a std::vector<Value> and dispatches on BoundMember::Kind. That covers standard fields, plugin getters, plugin methods and host calls. Every call builds and tears down Values, even when each wire type is scalar. The interpreter is gaining a ScalarMember path in ExecAssign and ExecCall, plus MemberInteger for integer arithmetic over getters. For these the Runtime needs two things. The first is a side-effect-free query of whether a member can run by Scalars, with what result kind. The second is the call itself on a raw Object with a Scalar array.

I am splitting this into ScalarCall, a const check, and CallScalar. That lets the interpreter decide before any getter fires, which matters because a getter must run exactly once and a refusal has to fall back to Invoke with nothing having happened. The check has to be strict. Fields and getters qualify only with zero arguments and a scalar wire. Plugin methods defer to TakesScalars on the prepared signature, and only when member.prepared is non-null. Host calls need a declaration, because host properties have no declared type. For a host call, the argument count must equal the parameter count and stay within kMaxScalarArgs. No parameter may be byRef, and every wire must be scalar. The result is either void, reported as Nil, or scalar.

CallScalar uses the new helpers: ReadStandard wrapped in ScalarOf, CallGetterScalar, CallScalars and CallBoundHostScalars. Only the host case can report a HostError. Tests should check that a Sub reports Nil, that byRef or string parameters fall back, and that integer, double, single, boolean and colour results match what the Value path gives.